The screenshot option cannot write to a named pipe or a device such as standard output: the picture is saved by writing a separate file and renaming it over the given path, which replaces or breaks such targets. A regular file should still be replaced only once the picture is complete, while a FIFO or device is written into. Screenshots should behave the same way as chart and diagram saving.

Today `screenshot` sends the window, moves the mouse over the pane, then opens a QSaveFile on `picture` and has `window.grab().save` encode straight into it, checking flush and commit. QSaveFile always writes a file beside the target and renames it over the path. That suits a regular file, but it cannot hand bytes to a FIFO or a device. Chart and diagram saving now go through a shared routine in input/filesave, `saveFile`. It replaces a regular file only once the new one is complete, writes into a FIFO or device, follows symlinks and keeps the file's permissions. I want the screenshot to go through the same routine, not keep its own QSaveFile path.

`saveFile` takes a path and bytes, so the image has to be encoded into memory first. I'll use a QBuffer over a QByteArray, then pass the bytes as a string_view and the path through QFile::encodeName. It returns a std::error_code that is empty on success, so its result must be negated. The format still comes from the suffix, falling back to PNG. If encoding fails, the short-circuit means nothing on disk is touched. A test should check that a screenshot reaches a FIFO and still replaces a regular file whole.